When a Marquardt step drives a parameter past the single-precision range, the stored value and its error should both come out as the large sentinel value rather than infinity. An infinite entry in the parameter table would poison later output and fitting steps.

The iteration solves the scaled normal equations in double precision but writes the values and errors into a single-precision parameter table. A model whose derivative is tiny, such as y = 1e-40 p, needs a correction near 1e40. That fits in a double but not in a float. The value is meant to be held at big_value. The error, sigma sqrt(X) / s, is about 1e40 as well, and it probably needs the same treatment on its way into the table. Otherwise it turns into inf. I need to check both store paths, value and error, and clamp them the same way.

The test uses one spectrum with one free parameter, this linear model and its constant derivative, then runs start and one iterate. It pins down that values(1, 1) and errors(1, 1) both equal kBigValue exactly, not inf. It also checks that the objective stays finite and below 3.0f, so the clamped step is not treated as a blow-up.